The end-of-job test's data table for the jobs tests carries a bar-text column that only repeats what the other columns already say. Every row that fills the bar expects "Done · out.ogg". Every failure expects "0% · Failed", except the one trimmed encode, which expects "25% · Failed". Each new row has to spell the same strings out again, which makes the table long and easy to get out of step. I want the table to list only the behaviour, the boxes, the full-bar flag and the trim length. The expected final bar text should still be checked exactly as it is today.

Today `endOfJobReported_data` declares a `barText` column and fills it row by row. `endOfJobReported` then fetches it and compares it with what the bar ends on. Looking across the rows, the value is fully decided by two columns the table already has. When `fullBar` is true the text is "Done \u00b7 out.ogg". When `fullBar` is false and `trimLength` is 0 it is the shared `failed` string, "0% \u00b7 Failed". The single row with a trim length of 120, the failed trimmed encode, expects "25% \u00b7 Failed". So the column adds typing and line wraps but no information. The local `failed` constant exists only to feed it. This fits the wider tidying of the test suites that is going on alongside.

I plan to drop the column and the `failed` constant, and compute `barText` inside the test function from `fullBar` and `trimLength` with a short conditional. It reads as "how far it got and how it ended". Once the extra value is gone, most rows fit on one or two lines. I considered keeping the column and only folding the repeated strings into constants. That still leaves every row carrying a value that cannot differ from what the other columns imply, so it fixes the repetition but not the redundancy.

The derivation only holds for the rows as they stand. A nonzero `trimLength` stands for a failed trimmed run that got to 25%. That is true for the one existing row, where 30 of the 120 seconds were encoded before `exit 1`. A later row with a different trim length or a different stopping point would need the expression widened, or the column brought back. No current row combines `fullBar` with a trim, and the conditional checks `fullBar` first, so a full bar always expects the "Done" text. I keep the order of the `QFETCH` calls and of the remaining column declarations the same, so that nothing else in the function moves. Nothing outside this test pair should depend on the column, but a quick search for `barText` is worth doing.

The test should still pin down exactly what it pins down now. A successful run, with or without reported times, ends on "Done · out.ogg". Every failure, whether a non-zero exit, a crash, a missing file or a repeated or known phrase, ends on "0% · Failed". The failed trimmed encode ends on "25% · Failed". The box texts, the full-bar check and the trim handling stay untouched.